The multi-threaded PNG encoder (encodeRgba) has two ways to take the whole process down. If compressing a group throws on a helper thread, for example an out-of-memory error, the program terminates instead of the caller seeing an exception. If the system refuses to start another thread, encoding fails outright. Encoding should report a worker's failure to the caller as an ordinary exception. A shortage of threads should just mean fewer threads doing the work.

Right now encodeRgba starts `helpers` std::jthread workers plus the calling thread. Each one pulls group indices from the atomic `next` and calls compressGroup. An exception that escapes a jthread's function calls std::terminate, so a bad_alloc inside compressGroup on a helper kills the process. On the calling thread the same exception unwinds while the jthread vector is being destroyed, and the joins there probably still finish the work. Separately, `threads.emplace_back(work)` can throw std::system_error when thread creation fails, and that aborts the whole encode.

I'll wrap the body of `work` in a try/catch. The first exception goes into an exception_ptr under a mutex, and `next` is set to `groupCount` so every thread's loop ends at its next fetch. After the scope that joins the jthreads, the calling thread rethrows the saved exception. I use exception_ptr rather than a flag so the caller gets the original exception type. I catch only std::system_error around thread creation, because a bad_alloc from growing the vector should still propagate; `work()` on the calling thread then picks up whatever the helpers didn't take. A group already in progress on another thread simply runs to completion. Tests should check that a forced failure in one group reaches the caller as the original exception, and that output is unchanged with threads set to 1 and to many.